The JPEG decoder's tests only check that each fixture stays within a measured distance from djpeg's output. Nothing confirms that files differing only in entropy coding decode identically: restart intervals, optimized Huffman tables, progressive scans and a custom scan script. A drift in one of those paths would hide inside the tolerance. I want a test asserting exact pixel equality against each plain baseline counterpart.

The existing test decodes each fixture and compares it against djpeg output with a largest-error and average-error bound. That is the right check for IDCT and upsampling differences, but it is too loose for the entropy layer. A file with restart markers, optimized tables or a progressive scan script carries the same quantized coefficients as its baseline twin, so after decoding the pixels must match byte for byte. An off-by-one in restart handling or a refinement pass that drops a bit could still sit under the tolerance. Comparing twin against plain avoids needing exact reference bytes and isolates the entropy paths.

I plan to pair each variant fixture with its baseline: restart_row, restart_3blocks and optimized with rose_420, rose_progressive_444 with rose_444, photo_420_twin and photo_scans with photo_420, and size_33x65_progressive with size_33x65_420. The last pair covers odd dimensions with partial MCUs. I decode both through decodeBytes and assert equal buffer sizes before a memcmp, so a size mismatch stops the whole test, skipping the remaining pairs, rather than reading past the shorter buffer. That needs <cstring>. SCOPED_TRACE names the failing twin. I still need to check that those fixtures were really produced from identical coefficients, since this test depends on that.